The web page shows the results of each calculator panel, but not how they were reached. The calculator works out the steps line by line, yet that explanation never reaches the browser, so a user cannot see how an answer came about. The page should be told each panel's solution steps so it can show them next to that panel's frame, and blank them when the panel is cleared.

The web adapter implements the calculator's page interface by forwarding each call through an EM_JS bridge to a method on Module.page: values, rounded text, announcements, messages and errors all go that way. The interface probably now declares a showSolution(Panel, lines) hook that this adapter must override, taking the explanation as a vector of strings. Without an override there is no path to the page, so I need a new bridge function and a new method in the documented page contract at the top of the file, next to announce and showMessage.

I pass one string rather than an array. Passing a list across EM_JS would need heap marshalling, and every other bridge here takes only C strings. So I join the lines with "\n", with no separator before the first line and none after the last. The panel is named by the frame from panelRow(panel).frame, matching the "Frame<n>" naming the page already knows, so the page can find the right container. An empty vector gives "", which is the clear case and should be written into the contract comment. Lines that already contain newlines would split into several lines on the page, which is worth a look in the code that builds them. A test should check the joined text for zero, one and several lines, and that the right frame name reaches the page.